The main window's button bank creates a real child window for each of its forty positions at startup, but most positions are never shown. That wastes windows and slows startup. Only buttons that actually get shown should cost a window. Setting caption, bounds, parent or enabled state beforehand must still apply once the button appears.

Today the TKButton constructor registers the window class and calls Create at once, 100 x 22 at 0,0, so every button in a TButtonBank owns an HWND from the moment the bank exists. Setters like SetBounds and SetEnabled do nothing without a Handle(), so a button cannot exist without a window and still remember its settings. I'll add a second constructor that takes a tag and stores the parent, bounds and enabled flag instead of creating anything. The existing constructor delegates to it and then builds the window, so both paths share one creation routine. That routine uses the stored bounds, the caption from look_, and WS_DISABLED when the button was disabled. SetVisible(true) creates the window already placed and shown. SetVisible(false) on a button without a window creates nothing. I also need a Parent() accessor, because callers such as ArrangeControls use GetParent(Handle()), which fails with no handle.

SetParent on a deferred button probably has to record the new parent in the stored parent. That still needs a look. Registering the class once per process is worth doing too. A test should set caption, disabled state, parent and bounds before showing, check that no handles exist yet, and then confirm they all carry over. It should also check that a button made this way still reports its index when clicked.